Writing a JSON report is slower than it should be. Every small piece of a record (a quote, a comma, a key) goes straight to the report output as its own write, and even the library's own plain keys go through full string escaping. Reports should be produced with far fewer writes and less per-key work, with the output unchanged byte for byte.

Right now `Put` checks the record's size limit, calls `m_out.Write` for every fragment, however tiny, and adds to `m_used`. `Key` always calls `String(key, 256)`, so even fixed keys made only of plain characters get the full escaping pass. Most fragments are a few bytes, so the cost is mostly the overhead of each write. I'll gather fragments in a 2048-byte buffer inside the record. When a piece would overflow it, I flush first. If the piece on its own is larger than the buffer, I write it straight out after that flush, so output order is kept. `m_used` still counts every byte, so the truncation limit behaves as before.

The buffer must also be emptied at the end of `Finish` and in the destructor, so a record that is dropped before it finishes still emits what it has. For keys, I scan with `IsPlain` for at most 256 characters. If I reach the terminator, I write the quoted key directly. This relies on `IsPlain` rejecting the NUL byte, which I still need to check. Otherwise, for an escapable character or a key that runs past the cap, I fall back to `String`, which keeps escaping for parameter names. Tests should compare output with the current writer for small records, pieces larger than the buffer, keys that need escaping, overlong keys, truncated records, and records destroyed without `Finish`.